The viewer leaves out regions that enclose area but whose outline is not strictly simple. An outline with a repeated vertex, or one that touches itself at a corner as the hole of a union can, is skipped, so such free space or obstacles vanish from the windows. Separately, a scene placed far from the origin loses its shape on screen, because each coordinate is rounded to single precision as an absolute value. Every boundary with at least three vertices and non-zero area should be filled, and distant scenes should keep the detail they have near the origin.

Today `is_partitionable` accepts a boundary only if it has at least three vertices, is simple by `is_simple`, and has non-zero area. `append_convex_pieces` then copies the boundary, reverses it when it is clockwise, and hands it to CGAL's `greene_approx_convex_partition_2`, which needs a simple polygon. The simplicity test is what drops the repeated-vertex and touching-at-a-corner outlines. The planner also calls Greene's partition directly in `convex_pieces`. So rather than special-case the viewer, I move both callers onto one shared `convex_partition` that copes with weakly simple outlines of either orientation. That lets `is_partitionable` reduce to size and signed area, and the viewer just copies each returned piece into a `Convex_piece`. I need to confirm that `convex_partition` returns counter-clockwise pieces for clockwise input, since the comment on `append_convex_pieces` promises that. Collinear input still has zero area and stays out. The bowtie's signed area is also zero, so it should probably stay undrawable too. The comment on `is_drawable_region` in the header has to drop its mention of simplicity.

For distant scenes, `draw_points` converts each exact coordinate with `to_double` and then casts it to float, so at 1e16 the fraction is gone. I add a module-level drawing origin with `set_drawing_origin` and `drawing_origin`. I also add `drawn_coordinate`, which subtracts the origin in the exact `Number_type` before converting, and skips the subtraction when the origin is zero. The viewers' projections then have to be taken relative to the same origin, and the scene extent has to be computed exactly. Those pieces live elsewhere.

Tests should pin down several cases. RepeatedVertex and a square pair touching at a corner become drawable. For the origin, a polyline at 1e16 drawn with the origin there yields exactly 0, 1, float(1/3), -3 and 2. With the origin reset to (0, 0), the plain coordinates are sent.